When a raw JSON field is read as a generic value and it contains a number too large for a double (e.g. 1e400), the number quietly becomes null. Decoding should fail instead, reporting the field and that a number was out of range. Silently swapping the number for null loses data without anyone noticing.

Today append_generic renders any parsed value the way a generic value would be written. Boost.JSON turns a number beyond the double range into an infinity, and the double_ branch detects that with d - d != 0 and writes "null". The read overload for RawJson calls append_generic and always returns true, so the bad number never reaches the caller. My plan is to make append_generic return bool. It returns false on the infinity case, and the array and object branches pass that false up. RawJson reading then turns a false into c.fail_text("a number", "a number out of range"). I prefer this to checking for infinities in a separate pass first, because the renderer already walks every value. I also add a trailing return false after the switch so no path through the function ends without a return.

The tests need to cover three things. An out-of-range number nested inside an array fails with the message "invalid JSON value for \"data\": want a number, got a number out of range". So does one nested inside objects. An infinity in a sibling field that is not raw, such as {"x":1e400,"data":1}, still decodes, because only the raw field is checked. Any other callers of append_generic should be looked at so their result is no longer ignored.